An `in` or `not_in` filter currently reserves memory in proportion to how many distinct values the filtered column holds, not to how many values the request lists. On a column with very many distinct values, every such leaf costs a large zeroed allocation, even when the list has only a couple of entries. This lets a short request claim a lot of memory and makes compilation slow. The memory a compiled `in`/`not_in` leaf uses should scale with the length of its list. Its results must stay the same, including for empty lists and for values the column does not hold.

Today `sdb_filter_compile` handles an `in` or `not_in` leaf by calling calloc for a bitset of `bit_words(c->value_count)` words, which is `value_count / 64 + 1` uint64s. It then sets one bit for each listed value that `sdb_column_find` resolves to an id. At evaluation, `leaf_pass` calls `any_in_set`, which tests the bit for each of the cell's `n` ids. The lookup is cheap, but the allocation depends only on the column's distinct-value count. A one-element list against a column with millions of values still costs a proportional allocation. Each such leaf in a request repeats that cost, so the request's own size bounds nothing.

I want the compiled set to be sized by `yyjson_arr_size(node.value)`. I'll store the resolved ids as a `uint32_t` array, sort it, and drop duplicates with `std::unique`. The node keeps the resulting length in a new `set_count`. The struct's `set` field changes type to match, and its comment should say the ids are ascending. One alternative is to keep the bitset but cap it or make it sparse. Another is a hash set. A sorted array is simpler, and it needs exactly as many entries as the list has, at most. The cell's ids are probably already ascending, since `holds` searches them for eq/ne, but I should confirm that. If so, `any_in_set` can binary-search the shorter sequence's elements in the longer one. That keeps the cost near the smaller side times the log of the larger.

Edge cases: an empty list would give a zero-size malloc, which may return null and be mistaken for failure, so I allocate at least one slot. Values absent from the column get no id and are skipped, so `set_count` can be smaller than the list, or zero. In that case `in` matches nothing and `not_in` matches everything, as before. Duplicate values in the list collapse after the sort. Cleanup code that frees `node.set` probably works unchanged with a plain free, but I should check it. I also need `<algorithm>` for binary_search, sort and unique.

Tests should cover `in` and `not_in` with an empty list, with duplicates, with values missing from the column, and with multi-valued cells. They should cover both the branch where the set is the shorter sequence and the branch where the cell's ids are. They should also check that results match the old bitset behaviour on a column with many distinct values.